The score of a just-closed end is read in several places — the random playout, the greedy player, the last-stone search and the standing-value lookup — each with its own copy of the index and sign logic. Have them all read it the same way, so a fix made in one place cannot drift from the others.

Today the standing-value lookup in this file gets its fallback for shots outside the valued range by calling ClosedEndScore from the strong-search replies code. It then indexes the end values with that score plus kMaxEndScore. That is the only reason this file includes replies.h. Meanwhile the random playout has its own EndScoreForPlayer, and the greedy player works out the closed end's index itself. The replies version is the only one that clamps to ±kMaxEndScore, and that clamp matters only because the result is used as an index.

I'm splitting this in two. The plain signed score, with no clamp, moves next to the game state so that playouts and the greedy player can share it. A value helper sits beside EndValues and does the clamping and indexing. This file then calls the value helper, and the replies include goes away. Keeping the clamp only in the value helper keeps raw scores exact for playouts. A test should cover a closed end scoring above kMaxEndScore, the first end (currentEnd 0 gives 0), and the sign seen from side B.